On large drawings the editor's repaints are slow. The first edit after a calculation makes the results stale and redraws the whole screen, although only meters and transformer tap marks show results. Every partial repaint also walks the entire element table to find the elements whose boxes meet the dirty area, and collecting the rows to repaint grows with the square of their number. I want repaints to cost about as much as the area and elements they actually touch. A new result stamp should redraw only the elements that show results, and the screen must look the same as before.

Today `drawingInputs()` mixes `state_.file.stamp.date` and `time` into the hash that means "every symbol depends on this". So when the stamp changes, `repaintChanges` sees the inputs differ and falls back to `GITTER()`, a full redraw. That is too broad. Contrary to the header comment, only meters and the tap marks of transformers read results. I plan to take the stamp out of the inputs hash and keep it separately: a `resultStamp()` packs date and time into 64 bits, and a `seenStamp_` is set in `markScreenCurrent`. When the stamp differs, `repaintChanges` adds to `changed` every row where `attr[1] > 0` and `attr[2]` is MET, TRF or TR3, then records the new stamp. These rows then go through the normal comparison of old and new traces, so a meter whose drawing didn't actually change costs only a measurement.

The second cost is in `paint()`. For every row from 1 to `last`, it checks `isLiveHead` and `region.meets(old.extent)`, so each small repaint is linear in the table. I want a spatial index of the shown boxes, a cell grid over `output_.area` that maps to head rows, so that `paint` can collect candidates from the rects of the region. Forced rows are merged into that list. The list is sorted and made unique, so drawing still happens in table order, which matters for overlap. The existing checks stay as they are (row in range, not excluded, live head, forced or meeting the region), so the grid only narrows the candidates and doesn't decide correctness.

To keep the grid true, every write to `shown_` has to update it. I'll route those writes through one `keepShown(row, trace)`: in NETPLOT, GITTER, `drawFollowingOnTop`, the following/dead branches of `repaintChanges` and the loop in `paint`. The loops currently hold `Trace& old = shown(h)` and assign to it. I'll switch them to a copy and call `keepShown`, so the grid is never bypassed. The grid stores pointers to `shown_[i].extent`. So I need to make sure `shown_` doesn't reallocate while those pointers live. `shown()` sizes the vector to at least the table's capacity plus one, but whether capacity can grow afterwards still needs a look. GITTER and `detachScreen` reset the grid together with `shown_`. If the area size changes without a full redraw, `keepShown` rebuilds the grid from every drawn entry before storing.

The dedup in `repaintChanges` uses `none_of` over `heads` for each noted row, which is quadratic. I'll append both `r` and `headOf(t, r)` unconditionally, then `stable_sort` by row and `unique` by row. The explicitly touched rows are noted first, so the stable sort keeps the `touched == true` entry for a row that appears both ways, just as the first-wins rule did before. The order of `heads` changes from insertion order to row order. That order only decides what lands in the region and the forced list, so it should be harmless.

Elsewhere, the breaker and relay name links still scan the whole table from inside symbol drawing. Those move to a lookup owned by the view and exposed as `lookup()`. The header needs the new includes, members and the updated `repaintChanges` comment.

Tests should check that repainting after a stamp change touches only meters and transformers and leaves the same pixels as a full redraw. They should also check that the grid-driven `paint` finds exactly the rows the linear scan found, including after an area resize, and that a row both touched and changed is still treated as touched. For the lookup, a randomized test comparing SEARCH through the lookup against the plain scan, while the drawing keeps changing, pins down equivalence.